The monitor reads IRIG time from each card every poll, but that time only feeds the link monitor and the printed output. A host that uses one of these cards as its clock reference has no way to discipline its system clock from the monitor's reads. We want to be able to pick one card and have its IRIG time delivered to ntpd or chrony through the NTP shared-memory refclock, on a chosen SHM unit. Opening the feed and changes in its state should be reported on the normal text and JSON output. Bad setups should fail before any watching starts.

Today, `MonitorRun` starts its outputs, then loops over rounds. In each round, `PostIrigRead` runs `ReadIrigTime` and `ReadIrigStatus` on a card's thread. It stamps the `Reading` with a single `MonitorNow()` taken after both calls return. `TakeReadings` hands that stamp, the seconds and the status to `card.monitor.OnIrig`, and nothing else sees the time. A stamp taken after the status read is fine for spotting link changes. For a clock reference it is biased by the length of two library calls.

The first fix is the timestamp. The time is latched inside `ReadIrigTime`, so I bracket only that call with `MonitorNow()` before and after, and keep both stamps on `WatchedCard` as `irig_before` and `irig_after`. The reading's `at` then becomes their `Midpoint`, which is off by at most half the call's length. It is still not delayed by the status read. Keeping both bounds lets the time source judge or report the uncertainty itself rather than trusting a single point. Changing `Reading::at` to the midpoint also moves what `LinkMonitor` sees slightly. That seems fine, but the monitor's tests may need a look.

The feed itself lives in an `IrigShmFeed` from a new `IrigTimeSource` header. `MonitorRun` owns it through a `unique_ptr` that stays empty unless `--time-source` names a card. I construct it with the zero-based card index and the SHM unit, and give its source the card's `irig_setup` so it knows the configured format and offset. `StartTimeSource` runs before `StartOutputs`, so a bad request stops the run with `kExitFailed` before anything is watched or printed. There are three refusals. A card number above `zorv_.card_count` is one, and its message names the count with "is" or "are". Simulated cards are another, because their invented time must never discipline a real clock. The last is a failed `Start`, whose error is passed through. On success I `Say` an "opened" line, with JSON kind `time_source`, the card, the SHM unit and the state.

I chose to feed from `TakeReadings`, right after `card.monitor.OnIrig`, rather than from the reader thread. That keeps all SHM writes and all `Say` output on the loop thread, in the same order as the other news. `FeedTimeSource` returns early when there is no feed or when this is not the chosen card. It passes both stamps, whether the read answered, the seconds and the status. An unanswered read or a bad status is thus handed to the source to decide on, probably by marking the sample invalid, rather than being skipped here. When `OnIrig` returns a message, that means a state change, and I print it with `TimeSourceStateText` of the current state.

Edge cases come next. `--card` can narrow `cards_` to one card, and the chosen time-source card might then not be watched at all. In that case `FeedTimeSource` never fires and the SHM segment sits stale. I should check whether argument parsing rejects that combination or whether it needs a refusal here. Card numbers below one are presumably rejected by the parser, since I only check the upper bound. `card.irig_read` is always set when `FeedTimeSource` runs, because the call sits inside the `if (card.irig_read)` branch.

Tests should pin down several things. The reading's time must be the midpoint of the stamps around `ReadIrigTime` only. An out-of-range card and simulate mode must each fail with their messages and write no card output. The "opened" line must carry the right unit in both text and JSON. Only the chosen card's reads may reach the feed, and state-change news must print once per change.